When the program runs under a sanitizer, its companion shared library can no longer be loaded, even though the library sits right beside the executable and loads fine in a normal build. Loading should still find a library in the program's own folder under sanitizer builds, so those builds work and can actually be tested.

Right now libraryLoad just calls dlopen with the bare name, RTLD_NOW | RTLD_LOCAL. For a bare name the loader searches the calling object's runpath, and ours points at $ORIGIN, the executable's folder. That only holds when the executable itself makes the call. Under a sanitizer, dlopen is intercepted and the real call comes from the sanitizer's runtime library. Its runpath doesn't include our folder, so the lookup fails. I'll keep the plain dlopen as the first attempt so normal behaviour and any system search paths stay the same. Only if that returns null do I build an explicit path from the program's folder and try again. I could instead hardcode a relative path or rely on LD_LIBRARY_PATH, but both depend on the working directory or the environment.

To get the folder I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink doesn't null-terminate, so I build the string from the returned length. If the result is zero or negative, I return an empty string and the fallback is skipped. I cut the path just after the last '/', keeping the trailing slash. If there were no slash, rfind would give npos, and npos + 1 wraps to 0, giving an empty folder. That case is harmless. A path that fills the buffer may come back truncated; in that case the second dlopen simply fails. A test should load the library from a sanitizer build launched from a different working directory. It should also confirm that a missing library still returns null.